When a ticket names an output file for the input that is running, a name the run makes up itself (a print item's thumbnail, a plot, an image) can still land on that same path. The ticket's output then ends up with a "_N" name, or one file replaces the other. Giving back a reservation for a ticket-named output also drops the ticket's claim on that name. Names the ticket gives should stay held for the outputs that name them for the whole input, whatever the run derives or gives back. Writers that number their own files also need the earlier-input log line, and a way to delete a file this run wrote.

Today the record maps each resolved path to an input number and one of three states: named, reserved or written. HoldNames adds a named entry for each location the ticket gives, and BeginInput drops all named entries when the next input starts. Reserve treats a named entry as free. It overwrites the entry with a reserved one and hands out the path itself. GiveBack erases a reserved entry outright. So the hold exists only as a state, and any reservation replaces that state. A thumbnail name built from the design name goes through the same Reserve and takes the ticket's name. A ticket output that reserves and then gives back its own name leaves no trace of the hold. MarkWritten also overwrites the whole entry, so it would wipe anything else the entry carries.

I want the hold to live beside the state rather than be the state. Holder gets a held flag that defaults to false. HoldNames sets it whether or not an entry already exists, so a path an earlier input wrote becomes held for this input too. BeginInput still erases plain named entries, but it now clears held on the entries that stay, because a hold belongs only to the input that runs now. I also considered a separate set of held paths. That would force every lookup to check two containers, so a flag in the entry is simpler.

Reserve and the new derived variant share one body, which differs only in whether a named entry counts as free. A ticket-named output still takes its named path, and the new reserved entry keeps held from the old one. A derived name that hits a named entry falls through to the "_N" search. Since named entries always belong to the current input, the log line there is the "Another output of this input" wording. The "_N" candidates are tested with Taken. Taken probably counts any entry, named ones included, but that needs a look. MarkWritten must update only input and state so the flag survives. GiveBack turns a held reserved entry back into a named one and erases only entries that are not held.

I am pulling the log formatting into one helper so that LogEarlierInput can reuse it. Some writers pick their own numbered names, and only the clash with an earlier input's file is worth reporting. A clash within one input is the writer's own numbering. RemoveWritten deletes a file only when the record says this run wrote it. It forgets the entry and returns what the file-system removal reports. A file from before the run, or one only reserved, is left alone and the call returns false.

Callers change as well. The print item thumbnail code has to call ReserveDerived, and the plot and image writers probably need the same switch; that still needs checking. The header comment also has to say that derived names and "_N" choices pass held names by, and that giving back a reservation never releases a hold.

Tests should pin down several cases. A derived reservation of a held name gets a "_N" name and a log line. A named reservation given back leaves the name held, so a later derived request still avoids it. Held survives MarkWritten. BeginInput clears held on written entries and erases plain named ones. HoldNames on a path an earlier input wrote marks it held. RemoveWritten returns false for missing or only-reserved locations and removes written ones.